The `find` command of kinopa-look offers four sprites (melkit, zarup, tovrin and the miss popup), but only the zarup and the miss popup still need locating on screenshots. The cases that screenshots of the melkit and the tovrin were checking are better pinned down by the unit tests now. The tool should accept only `zarup` and `miss` for `find` and reject the other two names with the usage message. The header comment and the usage text should say the same, so the tool offers nothing that is no longer meant to be relied on.

Today `spriteColour` looks the name up in a static `std::map` built from four named constants: kMelkit, kZarup, kTovrin and kMiss. A name not in the map yields `std::nullopt`, which the caller probably turns into the usage message. The comment above the constants claims that each colour is found nowhere in the background or in the other sprites. That claim is what makes `find` trustworthy, and it has to hold for every entry.

The melkit and tovrin edge cases are now in the unit tests. These are the melkit's hair-past-a-line rows, including exactly on the left wall or the top edge, and the tovrin clamp at 41. So the screenshot lookups for those two sprites are probably no longer needed. With only two entries left, the map and its `<map>` include are heavier than the job. Two plain comparisons returning the colour literals are clearer, and they keep each colour next to its name. I am dropping the named constants too, because nothing else in this file uses them. The unique-colour comment becomes a shorter one that covers only the zarup's body and the letters of the first miss popup.

The usage string and the header comment must both list only `zarup|miss`, so that the help matches what is accepted. Any script or test that calls `find` with `melkit` or `tovrin` still needs a look, because those calls will now fail with exit code 2. A quick check should pin down that `find FILE melkit` prints the usage, and that zarup and miss still return the same boxes as before.